Transponder rows currently store polarization and FEC as raw imported text, so every consumer re-parses strings. The table model should show the polarization letter, level, quality and FEC text from typed transponder fields. That way the view agrees with the CSV, the report and the import code.

Right now the Transponder struct carries Polarization and FecText as strings, plus capitalized Level and Quality. TransponderModel::data converts the polarization string directly. For the FEC column it returns fecDisplayText(row.FecText) for the display role and the raw imported text for any other role. The struct is moving to a typed polarization, a modulation, and a code rate read through readFecFileText, with lowercase level and quality. The model has to follow, or it stops compiling.

For the polarization column I'll use polarizationLetter(row.polarization). It returns something QString::fromUtf8 accepts, and the report and CSV paths wrap the same call in std::string. For the FEC column I'll call fecDisplayText(row) for every role. There is no imported text left to return for edit or sort roles. That means non-display roles now also get "5/6" or "2/3 S2", and sorting and tooltips should be checked for that. A test should pin down that the polarization column shows the single letter and the FEC column shows the display text with the S2 marker.